The child view windows (Digital IO, System IO and the others) are fixed-size and have no maximise button. Their system menu still offers Size, Maximize and Stay on Top, and it shows keyboard shortcuts such as one for Close. The menu should list only Restore, Move, Minimize, a separator and Close, with no shortcuts, so that it matches what these frames can actually do.

The CChildFrame constructor sets its window flags to SubWindow, title, system menu, minimise and close hints, with no maximise hint. It leaves the QMdiSubWindow system menu untouched. That default menu still carries Size, Maximize and Stay on Top entries and shortcuts on its actions, Close included. The window flags alone do not prune the menu. So I trim it once in the constructor, just after setting the flags: I walk systemMenu()'s actions, remove the three unwanted ones and clear the shortcut on every action I keep.

I match entries by their text and compare against QMdiSubWindow::tr(...), not raw literals, so the match still works if translations are installed. Enabled state is left to the toolkit. Restore is disabled while the frame is normal. When it is minimised, Restore is enabled while Move and Minimize are disabled. I leave separators in place, since their empty text never matches the list. I guard against a null menu. The new private method needs declaring in the header. A data-driven test should fire aboutToShow and compare the visible entries, their enabled state and the absence of shortcuts for several kinds of view, including a minimised one.